Hand-edited feeds often carry one slip in otherwise good XML: an HTML named reference such as an accented letter or a non-breaking space, an unescaped `<br>`, a stray end tag, or a bare `<` in text. libxml2 recovers from such a slip, but the recovery damages what follows, so entries after it can come out wrong or go missing without any sign. I want the reader to stop at the first slip and report it, to have a way to read the rest once the document is repaired, and to honour `xml:base` on an item's description and encoded content so relative links in them resolve.

Today `Tree::load` prepares the bytes and hands them to libxml2's push parser a chunk at a time. `read_chunk` feeds chunks until the last one and never looks at `ctxt->wellFormed`, so whatever libxml2 builds after an error reaches the readers as if nothing had gone wrong. The trouble is libxml2's own recovery. After a stray `</p>` or a bare `<`, it may close or reopen elements somewhere other than the author meant, so the items that follow come out wrong, and nothing tells us so.

The plan is for the plain load to stop reading at the first chunk after which `wellFormed` is false. I record that in a `slipped` flag and treat it like the end of input: mark the parser done and drop the prepared bytes. What was read before the error is all there is, and a caller can ask whether reading stopped early. A second entry point, `load_mended`, runs `mend` over the prepared bytes, or over the raw bytes when `prepare` returned nothing, and turns off the stop, so libxml2 reads the repaired document to its end. I would rather not mend every document, because that copies bytes even for well-formed feeds. Trying to correct libxml2's recovery is worse still. Stopping gives the caller a clear signal to retry with the mended path. Both public loads forward to one private `load(bytes, mended)`. One edge needs a look: the check happens after a whole chunk, so nodes that libxml2's callbacks built after the error inside the same chunk may already be in the tree. Whoever calls `parse` probably has to check `slipped()` and retry with the mended load, and that still needs wiring.

Separately, `base_in_scope` walks from a node up through its ancestors and collects each `xml:base` value, innermost first. It then resolves them from the outermost inward, starting from `outer`, and trims each value first. A value that does not parse is skipped, and the result is nullopt when no ancestor has the attribute. Both RSS readers set `summary_base` and `content_base` with it beside `description` and `content:encoded`. Those fields on `Entry` have to exist, and whoever renders the HTML has to use them.

Tests should pin down several things. A document with each kind of slip should report `slipped()` as true and keep the entries before the slip intact. The mended load should read every entry. A well-formed feed should not slip. Nested `xml:base` should resolve relative to each enclosing base. The bench gains slipped variants to measure rate and whether every entry survives, and a `--dump` mode for differential comparison.